When the page draws entities through the WebGL layers, it has to call into the module once for every line segment and once for every fill triangle. A drawing with many thousands of segments pays that crossing cost thousands of times per frame, and this makes redraws slow. The page should be able to hand over a whole run of segments that share one style, or triangles that share one colour, in a single call. The result must be exactly what the one-at-a-time calls produce today.

Today EntityLayer::add_segment takes one segment with its style and running distance. FillLayer::add_triangle takes one triangle with its colour. The emscripten wrappers expose only these, so each primitive costs one JS-to-wasm call with eleven or ten scalar arguments. The per-primitive logic is correct. The cost is the number of boundary crossings.

I want a bulk entry point on each core layer that takes a span of doubles plus one style. For segments each group is five numbers (x1, y1, x2, y2, dist), and for triangles it is six. Each entry point just loops and calls the existing single-item method. That reuses the filtering and bucketing as they are, so nothing can drift between the two paths. A short trailing group is ignored. A non-finite group is skipped by whatever the single call already does, and the rest still go through. The wrapper side needs a helper that copies a JS array or typed array into a std::vector<double> in one go, using a typed_memory_view and set. It should return empty for null, undefined, a non-numeric length or a non-positive length. The new functions also have to be registered in the bindings. The headers need <span>.

Tests should pin the equivalence directly. For each case, one layer takes the bulk call and another takes the same groups one by one. The recorded slots must match, and the bulk layer's vertex_count or triangle_count must equal the expected number. The cases are two items, a trailing short group, a NaN in the first item, thick segments (which use kThickSegmentVertices each) and empty input.